The menu bar controller decides by itself that an error it has shown becomes idle when the menu opens. Now that the application's status is owned by an activity model, that model needs to learn the error was seen. A status it sends back during the opening must update the dot, tooltip and accessibility value, and must not refresh the menu as it appears.

Today menuWillOpen checks whether state_.status is an error, calls applyStatus(AppStatus::idle()) if so, and only then calls status_.opened(). The header built for this opening therefore keeps the error text until the next tick. Other code is moving its status decisions off the menu: capture wiring, the library folder change and the resender now read the activity model, not the menu. So the controller should hand the "error seen" decision to the activity model through a callback. I keep the old behaviour as the fallback for when no callback is set. That fallback still matters for tests, and probably for any setup with no activity model.

The catch is re-entry. The callback probably makes the activity model call setStatus right away. setStatus applies the status and then either refreshes the open presenter or does the closed-menu work. Applying should still go through, so the dot, tooltip and accessibility value change. The refresh and the rest must be skipped, or the header being opened would lose its error text. I set an opening_ flag around the callback, and setStatus returns early after applyStatus while it is set. status_.opened() still follows. Tests should pin three things. With the callback set, it runs once per opening. A status assigned inside it updates the presenter's tooltip but not the menu. With no callback, an error still turns to idle.